The brick content set ships only the hand-built brick layouts, and the layout writer knows only two backgrounds, "!None" and "Space". We want the drawn rounds added to the same content set as well, and the backgrounds they rely on, such as "Deep Sea", known while layouts are written. The engine's object text writer should also be usable from more than one content source, so rounds and layouts come out in the same form the engine writes them.

Today AddBrickContent builds each layout, writes it through a local Write helper that opens a CObjectTextStream on a memory CFileBuf, detaches the buffer and frees it, then adds the bytes as "<name>.Vantorel". When all layouts are in, it returns true. CLayoutWriting sets up the brick info collection and a background collection of just "!None" and "Space". So anything that references another background cannot be written here, and the text-writing helper is locked inside this file's anonymous namespace.

I move that helper, unchanged, into its own unit as WriteObjectText, so the drawn-rounds code can write objects exactly as the layouts are written. This file then includes the new ObjectText and DrawnRounds headers and stops needing FileBuf, OpenFlags, ObjectTextStream and cstdlib. Instead of returning true at the end, AddBrickContent returns AddDrawnRounds(set, error). The rounds are added only after every layout succeeds, and a failure in them reaches the caller with its error text, as a layout failure does. I add "Deep Sea" between "!None" and "Space" in the background collection. It probably keeps the collection in sorted order, and I expect the rounds to refer to it by name. That needs checking against how the collection resolves names.

Alongside this, the picture code starts storing stand-alone pictures lossless, with a "Loss Less=1" properties entry, and the space midground is saved dithered. This is so a midground drawn over its backdrop matches it pixel for pixel. A test should pin down three things. Layout bytes must be identical to those before the move. The set must contain the rounds after the layouts. An error from the rounds must make AddBrickContent return false with that message.